When a zone's boundary passes twice through the same node, shapefile export writes it as a single ring that runs through that node twice. Examples are two squares meeting at a corner, or a hole whose corner lies on the outer boundary. GEOS and other tools reject such a ring as an invalid polygon, so these zones fail or come out wrong downstream. Export should instead give one ring per loop from the shared node. No ring should repeat a node, and the rings should touch at that point. Zones without such a node must export exactly as they do now.

Today `ConstruireAnneaux` builds rings by chaining arcs. It takes the first free arc `f`, remembers its start `s` and its end `e`, and then keeps looking among later free arcs (index above `f`) for one whose start or end equals `e`. It marks that arc used, sets its `inverses` flag, and moves `e` along. This stops only when `e == s`. If no arc joins, the whole function returns 0. The chain is then turned into a ring through `AjouterSommetsAnneau`, and it is dropped (with `TotalPoints` reset) if it has 3 points or fewer or the allocation fails.

The problem is that closure is tested only against the chain's own start. If the boundary comes back to a node it already passed before reaching `s`, the chain simply goes on. The result is one ring that crosses itself at that node. For a zone touching itself at a point, that is exactly what happens.

The fix belongs in the chaining itself. For each arc in the chain, I'll keep the node where it starts, held in parallel with `chaine`. After every step I look `e` up among those nodes. If it matches the first node, the chain is closed as before. If it matches a later node at position `boucle`, the arcs from `boucle` to the end form a loop. I emit that loop as a ring and cut both vectors back to `boucle`. Chaining then carries on from that same node, which is still `e`. The ring-building code moves into a small lambda so it can serve both the loop case and the final close from position 0. I prefer this to splitting rings afterwards by searching their output points for repeated vertices. That would mean re-slicing the `Points` buffer and the ring bounds after the fact, while here the node structure is already at hand. Because each loop is cut off as soon as it closes, a node appears at most once in the node list, so a first-match search is unambiguous. The lookup is linear per step, which seems acceptable for arc counts per zone.

There are several edge cases. A single closed arc still closes at once, since its end equals node 0. A loop whose ring has 3 points or fewer gets its points rolled back, but its arcs are still consumed and the chain is still cut, so chaining goes on normally. The `MaxAnneaux` cap used to be checked only before a new chain began. Now a chain can emit several rings, so I check the cap after each loop ring. At the cap, the rest of the chain is left unused, the same as the remaining arcs. The final ring is only posed if the cap still allows it. An open chain still makes the function return 0.

Orientation and hole classification probably happen after the rings are built. They now receive more, smaller rings, and a touching hole becomes a separate ring. That later step still needs a look to confirm it orients each ring as an outer ring (clockwise) or a hole (counter-clockwise) on its own.

The tests should cover three zones whose arc order drives the chain back to a node before it closes. The first is two squares meeting at a corner, with the second square's arcs taken forward and then backward. The second is a square with a diamond hole touching the outer ring. The third is three triangles sharing the origin, where the chain enters that node three times. For each zone, the test should check the number of rings, that no ring repeats a vertex, the signed ring areas, and how many polygons GEOS sees. The existing hole-and-island export must stay unchanged.